teacher-call has no way to report which version it is, so you cannot tell which build of the tool you are running. It should accept `--version`, print its name and version on one line to stdout, and exit successfully like `--help`. The version should also be listed in the usage text.

Today TeacherCall::parse registers base, raw, verbose and help options on a QCommandLineParser and then prepends "teacher-call" as the program name. When help is set it writes usage() to stdout, sets m_exitCode to Answered and returns false so no call is made. Any other unknown option, `--version` included, ends in the parser error path through fail. I am adding a plain version option next to help and handling it the same way: write "teacher-call " plus TEACHER_CALL_VERSION and a newline, set Answered, return false. The version goes through our own writeTo rather than QCommandLineParser's addVersionOption, which is what the reading-service main uses. This tool builds its own usage text and output path, so going the parser's way would mean relying on its built-in printing and exit.

TEACHER_CALL_VERSION is a compile-time string macro that the build system has to define, probably next to READING_SERVICE_VERSION. That needs a look, or this will not compile. Help is checked first, so passing both flags prints only the usage. A test should check the exact stdout line, the Answered exit code, and that parse returns false so no request is sent.